The fuzz target for the De-Mail family feeds arbitrary bytes to the listing, the part and whole-file checks, the header maps and saving a part. It never reaches the signature provider's mailbox and message checks, which sit on top of that family. Those provider checks should run over the same fuzzed file. For a mailbox, they should give one part result per listed part, each carrying its item at the right index and a result code in the documented range. Both the mailbox report and the whole-message report should render to non-empty XML.

The fuzzer now writes the input to a temporary path and counts the listed parts into `count`. It runs `checkOnce` for every part and for the whole file, frees the header map and then removes its files. The provider layer, `CSignatureProvider::CheckMailBox` and `CheckDeMail`, is never driven. Yet that layer builds items from the listing, reads the family's buffers, converts texts and hashes, and renders reports. Odd bytes could break any of that. I want a `providerChecks(path, count)` call after the family-level checks and before the temporary files are removed, so both layers see the same bytes.

Inside it I build a provider and a descriptor with `VO_ALL_STEPS`, which probably exercises every post-check step on the header signature. I also build an input descriptor from the path as UTF-8. I pass no monitor. `CheckMailBox` must return exactly `count` result items. That ties the provider's listing to the one the fuzzer already made, rather than trusting a second count. Each item must be non-null, carry a mailbox item whose `getIndex()` equals its position, and have `getResult()` between 0 and 2. Then `toXML()` of the mailbox result must be non-empty. `CheckDeMail` with a null item checks the whole file as one message, and its report must also render. Both results are held in `unique_ptr`, since the header says the caller deletes them.

The provider logs through log4cxx, and per-input logging would swamp the fuzzer. So I set the root logger to off once through a function-local static. That needs the log4cxx level and logger headers alongside the veskapi core headers. The zero-part case still asserts zero result items and a rendered report. Whether `CheckDeMail` without a monitor stays silent rather than failing is worth a look. A dedicated unit suite already pins the exact verdicts. The fuzzer only has to pin shapes, counts and ranges.